Stacked charts pick a vertical axis that is too tall. For example, four series of 10 stacked together reach 40, but the axis is sized as though they reached 100, so the drawn stack fills only part of the chart and can land up to two levels too high. The axis should fit the actual top of the drawn stack at each point in time. The rest of the fitting rules should stay as they are: look only inside each series' window, and raise the axis on the largest running share of samples above the threshold.

`IntegralScaler::ExceedFractionSummed` walks the series depth by depth, starting from their newest samples. At each depth it adds up the sample values of every series that still has a sample there. It stops the walk, and returns the largest share so far, once some series' sample at that depth is older than its newest timestamp minus the window. A depth counts as exceeding when the sum is above the threshold. The running share of exceeding depths among visited depths is tracked, and its largest value is returned. The current test feeds two independent series of 0.5 and expects level 1 once summed, because 1.0 is above 0.85.

The flaw is in what the series contain. A stacked chart passes series whose values are already cumulative: each one is the top of the stack up to that series. Summing them counts the bottom series once for every series in the stack. Four layers of 10 arrive as 10, 20, 30, 40, the sum is 100, and the real top is 40. The height of the stack at a depth is simply the largest of those values. So I keep the walk exactly as it is and replace the running sum with a running maximum, started at `-DBL_MAX` so that negative values still compare correctly. I also update the interface comment on `SetSummed` to say the series are a stack's tops. I could take differences between neighbouring series to recover per-layer values and then sum them. That relies on the series being passed in stack order, and it ends at the same maximum anyway. Taking the maximum needs no ordering assumption.

Several edge cases stay the same. Series shorter than the current depth are skipped. A depth where no series has a sample is not counted as visited. The first sample in any series that falls out of its window still ends the walk for every series, even if other series have older in-window samples that are loud. The window check compares against each series' own newest timestamp. That matters when series have different spacing, so the tests' `Series` helper needs a step parameter and not a fixed 0.1 s.

The test becomes a table, and the scaler is set to summed mode once before it. Two series reaching 1.0 should give level 1. Four tops of 10/20/30/40 should give level 4, which pins the top and not the sum. A single series whose newest sample is loud while older quiet ones outnumber it should still raise the axis, which checks that the largest running share wins. The last case has a bottom series spaced 1 s apart and a 1.5 s window. The walk has to end at the third depth, before the upper series' older 100s are reached, so the result is level 0. I read `Repeat`'s arguments as a run of one value followed by a few of another, and I need to check that reading against the helper.

The chart-level tests need matching cases. Through `GraphChart` in stacked mode, stacks of 10s, {1, 2, 4} and {30, 5} should settle on levels that match their tops. Three percent series should use the percent level. The chart code that builds the cumulative tops probably needs no change, but I should confirm that it passes them in the form the new comment describes.